When the camera's frame source fails after it has opened, for example a camera unplugged or the picture folder removed, every photo already taken is lost. The failure immediately hands the caller an empty list. After that, "完成" hands back nothing. A photo being captured at that moment is dropped as well, and a one-photo camera never returns it. The camera should keep photos taken before a failure and hand them back on "完成". The caller should still be answered only once, with an empty list only when nothing was taken.

Right now `fail()` stops the source, shows the "无法打开相机" label, and always calls `simpleCamdidFinishWithImageArray({})` straight away. `saveBtnPressed()` then skips the delegate whenever `m_failed` is set, because the failure is assumed to have answered already. That treats a source that never opened the same as one that dies mid-session, so `m_imageArray` is thrown away. A capture in flight is a second problem. If it is still waiting for the next frame, that frame never comes and `m_waitingForFrame` and `m_capturing` stay set. If the frame is already being processed, the photo lands in the list only after the empty answer has gone out.

I will not add more `m_failed` checks at each call site. Instead I want one rule: the delegate is told at most once, whoever gets there first. A small `answer()` guarded by an `m_answered` flag does that, and both `fail()` and `saveBtnPressed()` go through it. In `fail()`, a capture still waiting for a frame is cancelled by clearing both flags. The empty answer is sent only when the list is empty and no capture is running. Otherwise it is held back so "完成" can return what was taken.

The capture path in `takeFrame` needs care. When a capture finishes after a failure and the list is still empty (the photo came back null), it must send the empty answer that was held back. If it brought a photo, a one-photo camera already calls `saveBtnPressed()`, which now answers with that photo. The header comments for the delegate and the class need rewording to match. A test should cover these cases. A listing camera failing with two photos taken hands back two on "完成". One with a third capture under way hands back three. An album camera whose photo is in flight returns that photo and closes. In every case there is exactly one delegate call, even after a listing camera's "完成" is tapped twice.